Rewriting a config file in place goes through the config directory by building paths under /proc/self/fd, both to find where the directory really lives and to reach entries inside it and clean up leftover temporaries. That breaks wherever /proc is not mounted or not readable, such as minimal containers and sandboxes. Nothing checks that the target entry is a plain file, so a rewrite could be aimed at a symlink, a directory or a device node. Rewrites and temporary cleanup should work without /proc, and should refuse any target that is not a regular file.

Today `open_rewrite_target` opens `config_dir` with `fs.open`, then asks `fs.canonical` for the real path of `/proc/self/fd/N` to learn the directory's canonical root. It strips that root from the canonical target path and calls `open_parent_beneath` to get the parent directory fd and the leaf name. `RewriteTarget::at` turns entries back into strings through the same `/proc/self/fd` prefix. `reclaim_replace_temporaries` hands `os::reclaim_files` a `/proc` path too. So every step depends on procfs, and nothing looks at what kind of entry the leaf is.

My plan is to canonicalize `config_dir` itself first, then open the resolved path with `os::open_link_free`. Because the path is already resolved, a component that gets swapped for a symlink between the two calls should make the open fail rather than lead somewhere else. After `open_parent_beneath`, I `stat_at` the leaf relative to the parent fd with `AT_SYMLINK_NOFOLLOW` and return nullopt unless it is `S_ISREG`. This means a missing target now also yields nullopt. A rewrite implies the file exists, so that is probably fine, but the callers need a look. For cleanup I add a directory-fd variant of reclaiming that lists, opens, fstats and unlinks relative to the fd. It keeps the same checks as the path version: the entry must be regular, `writer_gone` must hold, and the name must still refer to the held file. With `at` gone, `fd_path` and the fmt include can go as well.

Callers of `RewriteTarget::at` have to switch to fd-relative operations. That means a `durable_replace_at` plus `open_at`, `stat_at`, `list_at`, `rename_at` and `unlink_at` on `FileSystem`, with real implementations and probably test fakes. The header declaration of `at` must go too. Tests should cover these cases:
- a rewrite succeeds when `config_dir` is reached through a symlink;
- a leaf that is a symlink or a directory is rejected;
- a target outside the root is rejected;
- stale temporaries with a dead writer's pid are reclaimed through the directory fd while live ones stay;
- nothing touches /proc.